The emulator test for Granol images checks only that the stub carried in each image rebuilds the data on a PDP-11. The PC unpacker is checked elsewhere, on other inputs, so nothing shows that both unpackers give the same result from the same real image. I want every image that the emulator test builds to go through the PC unpacker too. It should yield the same load address and the same bytes, including the zero padding byte on odd lengths. The test should also stop keeping its own copy of where the stub reads the load address.

Today `RunOnPdp11` takes the raw data and packs it itself with `PackWithLibrary`. It works out the destination length as the data size plus one on odd sizes. It then patches the chosen destination into the image at byte `2 * kParameterWord`, where `kParameterWord` is a local constant of 129. The image is made inside the emulator helper and leaves it only in `run.image`, already patched, so no other check sees the bytes exactly as the packer wrote them. The PC unpacker is never tried on those images.

The first thing to change is who builds the image. I will have `ExpectUnpackedOnPdp11` pack the data once and pass the image to both checks. `RunOnPdp11` will take the image, the load address and the length, and copy the image into `run.image` before it patches it. That way the PC check sees the image exactly as the packer wrote it, with the original load address still in the parameter word. The emulator works on its own patched copy. I prefer this to packing twice, once per check, because a single pack makes sure both unpackers read the very same bytes.

The local 129 should go. `granol/granol_stub.h` already exposes `kGranolLoadAddressWord`, which the pack tests use to read the load address back. Patching through that name means the emulator test can no longer drift from the real layout if the parameter block ever moves. That needs the extra include.

The PC side will be a small helper, `ExpectUnpackedOnPc`. It calls `ResetPackerState`, copies the image into `packerState.fileBuffer`, sets `dataLength` to the image size, and asserts that `GranolUnpack` succeeds. It then checks that `packerState.loadAddress` equals the load address given to the packer. It also checks that `dataLength` and the start of `granolImage` match the expected bytes. The expected bytes are the data with a zero byte added on odd sizes. The PC unpacker returns padded data, just as the stub does, so building `expected` once, before both checks, serves both. It also gives `RunOnPdp11` its length: `expected.size()` equals the old `data.size() + data.size() % 2`, so the choice of placement does not change. The `ASSERT_TRUE` only leaves the helper, so the emulator run still goes ahead and reports its own failures.

One point needs care. `PackWithLibrary` also resets the shared packer state, and the PC check then resets it again and fills the buffer. Both of these run before the emulator run, which only reads from the image it is given. I will keep the PC check ahead of the emulator call, so there is no surprise over which state is live.

With real images now going through both unpackers here, some tests elsewhere probably overlap with this one. These are the CLI corpus round trip, the pack tests on parameter words and on the partial last word, and part of the large-input round trips. I plan to trim or merge those so the suite does not check the same thing three times. Before dropping any of them I still need to look at whether each adds coverage this test lacks. What this test must pin down is that for every input it feeds the emulator, the PC unpacker agrees byte for byte and on the load address, and the PDP-11 run still halts in the caller with the guards untouched.